Several entries in the galaxy view's right-click menu and View menu are still placeholders or do the wrong thing. "並べ替え(&S)" and "開く〔メモ帳〕" do nothing yet. "現銀河を検索トップへ" just reopens the current path instead of making the galaxy the search top. A chart has no menu entry for editing metadata, and there is no menu toggle for metadata display on mouse-over or for the metadata tour.

These entries should work like the rest of the window's commands. Each should be enabled only where it makes sense, and the menu should tell the user when opening in the text editor is available.

Right now addPopupActions wires "現銀河を検索トップへ" to a lambda that calls window_.openPath on the cursor's path. "並べ替え(&S)" and "開く〔メモ帳〕" go through addNotYet, so they are dead entries. In chart mode the non-chart block is skipped and nothing replaces it. fillViewMenu has checkable items for upside-down, extension format and TGMK sizes, but none for the metadata features the window now has.

The window's command logic now lives in a commands object reached through window_.commands(). I want the popup menu to call that object rather than repeat the behaviour here. Using searchTopFromCurrent instead of openPath keeps the menu, the key binding and any other entry point consistent. For the same reason, sorting goes to openSortChooser and the text editor goes to openInTextEditor. That means including NebuCommands.h. The metadata edit belongs on the window itself (editMetadata), as do the hover and tour toggles (toggleMetaHover, toggleMetaTour). Those toggles need a checked state, which I read from window_.metaBand().meta().tour(), so NebuMetaBand.h has to be included too.

Enabling rules need care. Sorting and search-top need a current node, like their neighbours. The text editor only makes sense on a star, so its condition is current && !current->isGalaxy(). Because that entry is often disabled, I give it a tooltip saying it works on a [星]. The add helper returns the QAction, so I can set the tooltip directly on what it returns. The metadata edit goes in a new else branch, so it only appears for charts and needs a current node. I don't add it to the non-chart menu. In the View menu, hover counts as checked whenever tour.hover() is nonzero, which suggests hover has more than one mode. The tour item is checked while tour.running() is true.

The remaining placeholders stay as addNotYet: 関連付け, web, TXT比較, and the marked/image-only filters. There is a clash to watch: the new View entry "メタ表示〔マウスオン〕 (&M)" uses &M, and so does the "マークしたファイルのみ表示 (&M)" placeholder in the same menu. This probably needs another look, but it is not fatal. I should also check that the commands object actually exposes these three methods, and that the window exposes editMetadata, metaBand and the two toggles.

A test should check the following. Each new entry's enabled state: sort and search-top are disabled with no current node, and the text editor is disabled on a galaxy and enabled on a star. The metadata entry appears only in chart mode. The View check states follow the tour's hover and running state. Triggering search-top should call the commands path rather than reopening the window's current path.